With soil movement, the p-y springs are read at the wrong deflection. The code subtracts the magnitude of the soil movement from the pile deflection and takes the absolute value. A soil moving towards −Y, a pile pushed against the soil, and the mirror image of either case therefore read the curve at the wrong point or give a reaction of the wrong sign. The springs should act on the pile's signed deflection relative to the soil, taken as a vector when the analysis runs in two planes. The reaction's sign and the PMOVE term should follow from that.

Today the user-curve path takes `sj` as the hypot of SOIL_MOVE_Y and SOIL_MOVE_Z, which is always non-negative. It reads the curve at |DEFL − sj| and sets the sign of PSOIL from `yj > sj`. A soil moving towards −Y looks the same as one moving towards +Y. In one plane, a pile at +0.025 against a soil at −0.03 is read at 0.005 instead of 0.055, and the sign of its reaction is wrong. The fix is to build the relative deflection from the components (DEFL_Y and DEFL_Z in two planes, the signed deflection in one) and to get the magnitude, the reaction sign and the soil's component along the motion from one shared helper. The generated-curve and user-curve paths then agree. I prefer that to patching the sign test in each model, because the two paths would drift apart again.

This means the two-plane test setup has to supply DEFL_Y and DEFL_Z and set TWO_PLANES. The existing 0.105 case becomes an explicit two-plane case: the pile is at (0.063, 0.084), along the soil movement (0.03, 0.04). The relative deflection is still 0.055, and PSOIL is still negative. The passive cap springs also have to hand over their own Y/Z components with no soil movement, since they run the same curve generation.

In this fixture the test should pin down the one-plane case in both mirror images. The soil is at −0.03·sign and the pile at +0.025·sign. I expect E(1) = 75/0.055 both ways, PSOIL = −75·sign (the soil pulls the pile back), and PMOVE = 0.03·75/0.055. PMOVE stays the same under mirroring because the soil component is measured along the relative motion. Running the loop over sign = ±1 and labelling each assertion with the sign makes any asymmetry show up directly.